The elliptical button and the wave display both clip themselves to an ellipse, but they rely on Qt's built-in ellipse region. That region's exact pixel coverage doesn't match what these controls need, so their masks can be off by a pixel at the edges. Both masks should cover exactly the pixels whose centres lie inside the inscribed ellipse, right and bottom edges excluded. For example, the ellipse in (0,0)-(57,57) should be a circle 57 pixels across covering columns 0 to 56. The outline then comes out predictable and symmetric.

Right now TQMBL_Wave_Display::BuildRegion and TQMBL_EllipticalButton::BuildRegion guard against tiny sizes and then return QRegion with QRegion::Ellipse. The button passes w-1 and h-1 so the ellipse covers columns 0 to w-2. Qt's own ellipse rasterisation isn't defined in terms of pixel centres, so the mask's edge pixels aren't under our control. I want one shared helper in the qmbl namespace, next to DrawCaption and DrawArc. It takes the rectangle's corners, excludes the right and bottom edges, and for each row keeps the run of pixels whose centre (x+0.5, y+0.5) satisfies the ellipse inequality. I solve for the horizontal half-extent with sqrt, then use ceil for the left end and floor for the right end. That gives at most one rect per row, and the rows are fed to setRects.

Degenerate cases need care. A zero or negative semi-axis returns an empty region, which replaces the callers' w<1 and w<2 guards. Rows whose centre falls outside the ellipse, or whose run is empty, are skipped. The header needs QRegion included. A test should pin down the (0,0)-(57,57) circle spanning columns 0 to 56, check symmetry, and check that empty input gives an empty region.